When the selected item sits inside a subtree that gets deleted, the selection hops through the subtree. It lands first on the dying item's parent or sibling, then moves again. Listeners see several selection-change pairs, including selections of items that are about to vanish. Deleting a subtree should move the selection once, straight past the whole subtree, before any delete notifications.

Today DeleteItem recurses into the children first and only afterwards checks whether the item being removed is itself s.selected. If q1 is selected and q is deleted, removing q1 moves the selection to q. Removing q then moves it again to r. That gives two TVN_SELCHANGING/TVN_SELCHANGED pairs, and one of them announces an item that is already doomed. I want to do the selection check before the children loop, and test whether the selection is anywhere inside the subtree, probably through an ancestor walk in TTreeItems::IsInside, not just equality. The choice of target stays the same: next sibling, else previous sibling, else parent unless that is the root. Because it is taken from the subtree's root item, it always lies outside the subtree.

If the change is refused, the old code nulled s.selected but left the item's selected flag set. I want to clear that flag too, and check IsInside again, since a handler may select another item in the subtree. The IsWindow/Contains guards after SelectItem stay. The test should delete q while q1 is selected. It should expect r as the new selection, and exactly SELCHANGING, SELCHANGED, DELETEITEM, DELETEITEM in that order. The deleted list is cleared before DeleteAllItems, so that final count covers only what remains.